The allocation test proves that the engine's processBlock never allocates, but nothing covers the path a host actually drives through the effect. That path is effProcessEvents followed by process or processReplacing, with MIDI in the event lists. Learned controllers and program changes arriving there run setParameter, setProgram, the host callback and the editor's hooks on the audio thread. Any of these could allocate without a test noticing. I want the allocation test extended so the effect's whole process path, MIDI included, is shown to allocate nothing, and so it also confirms that the program changes really took effect.

Today the allocation test file swaps out the global allocation functions and uses a counting flag and an atomic allocations counter. Its one test drives the engine's block loop through a FakeHost and checks that processBlock runs with zero allocations over more than a thousand events. That covers only the DSP core. The effect sits above it: its dispatcher, its process and processReplacing entries, and its MIDI handling. A learned controller turns into setParameter, a program change into setProgram. Both probably notify the host through its callback and poke the editor. None of that is counted now, and any of those hooks could build a string or grow a container.

I will add a second test in the same file, so it reuses the same replaced allocators and counter. The alternative would be to put it in the new validator suite that loads the built module with dlopen. That cannot swap the allocators inside the module as cleanly, and it is aimed at different checks anyway. Constructing zk::PluginEffect directly means the file has to include core/PluginEffect.h. It also needs a host callback that answers audioMasterVersion with 2400 and returns 0 for everything else. The message service will be a silent one that shows nothing and answers No. I pass a null settings store. I am assuming the effect tolerates that, which still needs a look.

Setup happens outside the counted window. That covers setting the sample rate, turning mains on, and learning controllers 20, 21 and 22 for Band1..3. Learning works by setting CommandLearn to 4 + 12·i and then feeding a control change through handleMidiEvent. Learning may legitimately allocate. The event list is also built beforehand. A VstEvents struct declares only two slots, so I allocate raw storage big enough for eight pointers and let the events array run past its declared size. That is how hosts pass longer lists. The storage, the event vector and the audio buffers all exist before counting starts. Each iteration only rewrites events in place and refills the input with a cheap LCG noise.

For each of 800 blocks of 256 frames, eight events are spaced through the block by deltaFrames. Most are control changes on controllers 20 + e%3, with the channel cycling through n%16, so the learned mappings fire on every channel. On every fourth block, slot 3 becomes a program change to n%128. The counted region wraps effProcessEvents and then one process call. I alternate between processReplacing and the accumulating process so that both entries are covered.

A zero allocation count alone could pass simply because program changes were ignored. So after the loop I ask for effGetProgram before closing. The last block with n%4==0 is 796, so the program should be 796 % 128. That pins down that the MIDI actually reached setProgram inside the counted calls. Closing through effClose comes after counting and lets the effect delete itself, which is why it is created with new and never deleted by the test.

The final assertion is that allocations stays 0. The existing test's trailing assertion stays in place behind its EXPECT_GT. I will also update the header comment to say the file covers both the engine loop and the effect's whole process path with MIDI.